Some event names, such as Arabic, Persian, Urdu or Hebrew ones like "abcde\u0688", cannot be saved today: the scheduler refuses them and asks the user to pick a different name. Every name a user can type should save and read back unchanged.

Today `WriteGeneratedFile` asks `MakeScrambleKey` for a key, and the key can be missing. That happens when every key of digit triples would put a line break into some scrambled entry line. In that case it returns `SaveStatus::NoUsableKey` with `kNoKeyText`, which tells the user to run the scheduler again under another name. That is a poor answer for whole scripts whose UTF-8 lands near the line breaks. `MakeScrambleKey` is being changed to always return a `QByteArray`, falling back to keys of letters and digits when no digit key will do. With that, the only way a save can fail is the file system. So I drop `NoUsableKey` from `SaveStatus` and rewrite the comment on `WriteGeneratedFile` to say so. I keep a status enum with `WriteFailed` rather than a bool, so callers and the message field stay as they are.

Anything that switched on `NoUsableKey` has to go. That covers the optional handling in the writer, `kNoKeyText`, and the `everyKeyBreaks` check in the round-trip test. Any UI code that tests for it probably needs a look too. The tests should pin down a few things. The formerly refused two-entry name must now save, with 17 split lines, "[Other]" and the blank line in place, and a non-empty key line. Names across scripts and emoji must read back exactly. Every cut of the typed-byte string, except those through a surrogate pair, must now save.